The track folder name "maps" and the catalogue file name "maps.txt" are typed out as string literals in several tools: the ideal line search, the test drive and the race recorder. Each of them can drift from the game's own layout. These names should be defined in one place, so that every tool builds and reads track folders exactly where the game does.

Right now IdealLineSearch::start creates folder_/"maps", builds the track into folder_/"maps"/"ideallinie" and writes the one-entry catalogue to folder_/"maps"/"maps.txt". It spells out both names inline. TestDrive and RaceRecorder repeat "maps" the same way. The game's track-format header, game/state/track_format.h, is probably where the layout the game loads from is defined. So I want game::kMapsFolder and game::kCatalogueName to live there, and every tool to use them, rather than each tool keeping its own constants. The other way, a local constant per tool, would still leave nothing tying the tools to the game.

The catalogue text itself ("1\r\n39\r\nideallinie\r\nIdeallinie\r\n") stays as it is. Only the path changes, and the line gets wrapped to fit. The "data" folder is not part of this. This file probably needs the track_format include, which I still need to check. Behaviour should not change at all. A test should check that the search writes the catalogue at kMapsFolder/kCatalogueName and that those constants equal the names the game actually reads.